The test helpers that launch the command-line tool under test each build their own NUL-terminated char* argument array by hand and call posix_spawn directly. The same boilerplate is copied into RunIntoPipe and into the RenderStandardStreams.StandardOutputMayNotBeTheInput test, and probably into other spots too. The copies are verbose, easy to get subtly wrong, and make each test harder to read. I want one shared way to start the tool from a list of string arguments plus a set of file actions, returning the child's pid. Existing tests should keep their behaviour and failure checks.

Right now RunIntoPipe turns its std::vector<std::string> argv into a cargv vector of char* ending in nullptr. It then calls posix_spawn with cargv[0], the prepared file actions, and environ, and sets started from the zero return code. StandardOutputMayNotBeTheInput repeats the same conversion for {ToolPath(), dir / "in.wav", "-"} and asserts that posix_spawn returns 0. The only differences between the two are the file actions and the arguments, so I'll move the conversion and the call into a small helper, Spawn(argv, actions). It returns the pid on success and something non-positive on failure. The other option the code suggests is one helper that also builds the file actions. But the redirections differ per test (a pipe and stderr file here, an append-open of the input as stdout there), so the caller keeps ownership of the actions and only the argv plumbing moves.

Taking the argv by value, or building a local copy inside Spawn, matters. a.data() needs non-const storage, and the second caller passes a braced initializer list, so a temporary has to stay alive until posix_spawn returns. RunIntoPipe then computes started as pid > 0. The test calls ASSERT_GT(pid, 0), placed after posix_spawn_file_actions_destroy so the actions are always cleaned up even when the assertion aborts the test, which the current ordering doesn't do. Spawn must make sure a failed spawn never yields a positive pid, probably by starting pid at 0 and returning 0 or -1 when posix_spawn fails.

Nothing about what the tests check should change. RunIntoPipe still closes fds[1] and builds its ProcessResult. The stdout-equals-input test still waits and expects exit status 2, with the stderr text in the message. Any other hand-rolled posix_spawn sites in this file still need a look so they can use the helper too.